When the area of interest for a product search is given as a list of images, the hubs need the footprint in degrees. If the first image is geocoded in a projected system such as UTM, its box comes out in metres, which the hubs cannot use, so the search area is wrong. An image list should produce a box in degrees whatever the first image's map system is. Geographic lists should give the same box as they do now.

This file already turns KML and KMZ areas into a temporary shapefile and registers its .shp, .shx, .dbf and .prj parts for deletion. Its header says that a list of images becomes a bounding box, but nothing here fills the search request from images. So I am adding a routine that takes the CHubSearchRequest and the image names. At trace level 5 or higher it lists the images. It gets the combined box through forbsImageListBox and writes west, north, east and south into the request, then sets m_coordinates_given. The box from forbsImageListBox is snapped in the map system of the first image, so for a projected system the numbers are metres. That is the cause of the problem.

I convert only when the list is not slant range and its system is not geographic. A geographic first image passes through unchanged, and slant-range lists probably already carry degrees, though that is worth a check. For the conversion I use forbsRectangleToDegrees on the rectangle's border rather than converting just two opposite corners. A projected rectangle is curved in degrees, so a corner-only conversion could cut off part of the area. I log the box before and after conversion. The front() call sits only inside the conversion branch, but how forbsImageListBox treats an empty list still needs a look. The two new includes supply the map and geo helpers, and callers elsewhere have to be pointed at this routine. A test should cover three cases: a UTM image gives a degree box that encloses its footprint, a geographic image gives an unchanged box, and m_coordinates_given is set in both cases.